Adding a new meeting, a new task and a new note or password record each spell out the same steps in their own code. The steps are: make sure the day exists, find the day's container, show the right access message when it is missing, then build a titled element with its empty fields. The copies have already drifted in small ways, so a fix to one misses the others. Adding a record of any kind should behave the same way everywhere and be maintained in one place.

In the meetings code, SaveMeeting's new-record path checks NodeExistsIn against the file's own kRoot and kDate constants and creates the date node if it is missing. It then looks up the meetings container and shows ShowMeetingAccessError when that container is absent. Finally it creates a "meeting" element with a title attribute and five empty children, fills them through writeFields, and appends it. SaveTask does nearly the same with inline string literals and fills its fields while building them. The titled store builds its own elements from a fixed std::array of field names. These are three copies of one idea.

I mean to move the day lookup into a shared mTasks helper that creates the day if needed, finds the container, and calls the kind's access error itself. That way callers only check for a null node and return false. Record construction becomes a second helper that appends an element with the title and empty named fields, in order, and returns it. Each caller keeps its own way of filling values. For meetings that means writeFields on the returned node. For tasks it means a new local writeFields that matches the meeting form. The titled store sets each child's text by index. Taking the field names as a QStringList lets the store's Kind pass its names straight through, so that member changes from std::array to QStringList and the header needs the include.

With the day logic moved out, kRoot and kDate are only used in DeleteMeeting. I will inline the literals there and drop the constants rather than keep a one-use pair. Tests should pin down three things: a new meeting on a fresh date creates the day and the record, the five fields keep their order, and a day without its meetings container still returns false after the meeting access message.